When the font of a drive combo that is already on screen changes, the list lines should follow the new text height. They must never get shorter than the drive icons. The control has to rebuild its window, and the drive the user picked must stay selected with the same display name. Today this is not covered, and a font change on a shown selector should not leave the lines at the old height or lose the choice.

With the small test font the icons are taller than the text, so ItemHeight equals ImageWidth. Once Font()->SetHeight(-30) is called, the text is taller than the icons and the line height should come from the text. I need to check how TBvDriveCombo reacts to a font change today. Probably it should measure the text height of the new font, take the larger of that and the icon size, and recreate the native window so the new item height takes effect. The part most likely to go wrong is the selection. Recreating the window may reset the current index, so the chosen drive has to be stored before the rebuild and restored after it.

The test uses a scripted drive set with a fixed drive at C and a removable card at E. It shows the form and selects E, then confirms that the icons set the height at first. After the font change it checks four things: ItemHeight equals a TCanvas TextHeight("Wg") measured with the same font, Widget() is a different pointer, Drive() is still 'E', and DisplayName() reads "card (E:)". It sits in its own anonymous namespace after the existing mount tests.